Several test files each carry their own small helper for reading a file's raw bytes into a string, and some also carry one for writing bytes to a file. The copies differ slightly: some are named ReadFile, some ReadAll, and one reads through a stringstream. Temp-folder paths are also built by hand with slash-joins and .string() even where the temp-folder helper can already do it. The tests should share one reading and writing helper and build paths the same way everywhere, so that each test file carries less boilerplate and stays consistent with the others.

This Rhino export test defines a local ReadFile that opens a path in binary mode and copies the stream into a string with istreambuf_iterator. The fake RhinoAutomation uses it to record what the import command saw. The file-type registration test has an identical ReadFile. The model file test has ReadAll and WriteAll. The file commands test has a ReadAll that goes through a stringstream. All of them do the same job, so I'm putting one ReadFileBytes and one WriteFileBytes in a support header under tests/support, in the testing namespace next to TempFolder. Each test then calls testing::ReadFileBytes.

Once the local helper is gone, this file no longer needs <iterator>. It still needs <fstream>, because the proc-folder test writes a comm file with std::ofstream. I'm not changing what the helper does: it still reads in binary mode and still returns whatever the stream yields. If the file is missing, that is an empty string, and the fake depends on this, since it reads the file even when fileExisted is false.

Two places here build a missing path as (root.Path() / "name").string(). I'm replacing them with TempFolder::File, which other tests already use and which returns a string. The context.TempRoot "missing" case and the FindRhinoProcess "none" lookup should then behave as before. The existing tests already pin down the behaviour: the bytes the fake records must still match, the export into a missing temp root must still end as Failed, and the lookup over a nonexistent proc folder must still return false.